The mirror window has no way to get back files that an earlier run moved into the destination's DELETED archive. Users want a Restore button on the status page. It should list the archived runs of the selected folder pair, let them pick one, and put its items back.

Today the desktop dialogs interface covers message boxes, questions and file or folder choosers. It has nothing for picking one entry from a list, so the window has no way to offer the archived runs. I am adding a list-picking method to the dialog abstraction rather than having the window construct a QInputDialog itself. That keeps the window testable through the fake dialogs, which can record the offered items and return the item at a chosen index. The base method gets a default body that returns an empty string, so other windows and fakes that never ask don't need to change. The Qt version calls QInputDialog::getItem with editing off and preselects the last item, which is probably the newest run. It returns an empty string on cancel, the same convention as the file choosers.

Edge cases are an empty list, which preselects index -1, and cancel. The window already checks for no runs before it asks. The window test should pin down three things: restore asks for a selected pair first, the offered line shows the item count, and the chosen run puts the deleted file back and logs it.